The "&Query Editor..." command has nothing behind it in the main window: no editor can be opened against the current workspace. Users need to open query editors from the menu while a workspace is open. Editors left open must stop using a workspace before it closes or is replaced, and must close when the main window closes.

The main frame owns a CWorkspaceSession that opens and closes the workspace object. Nothing in the frame tracks editors that run queries against that object, so there is no place to wire up the kQueryEditor command. I want the frame to own a list of open query editors, expose it through a QueryEditors() accessor for the command table, and keep it informed of the workspace's lifetime. To do that I add OnWorkspaceClosing and OnWorkspaceOpened as frame overrides, with empty defaults in the window interface. The session calls the first before every CloseSession it starts itself, in the close command and when reopening at startup, and calls the second at the end of CompleteOpening. A plain destructor on the session would not be enough, because workspaces are swapped while the frame stays alive.

Declaration order matters. Members are destroyed in reverse order, so I declare queryEditors_ after session_. That way the editors are destroyed first and can cancel their calls while the session still exists. closeEvent also calls CloseAll before CloseSession. Failed data-service calls now belong to their editor, so the session's completion handler returns early unless the call's state is kDataServiceCallCompleted. It also ignores a reply it cannot read instead of raising an error. A test should check three things: that editors see a null workspace once the workspace closes, that they get the new workspace after it reopens, and that closing the window closes them before the session goes.